When a COLLADA file animates something the engine does not build, such as a bone or a node in another visual scene, the loader drops that animation without a word. And a channel whose source points at a sampler that does not exist is not reported as a broken reference. The loader should log a hint naming each unused channel target, and it should fail with a clear message naming a channel's unknown sampler, in line with how other skipped content and unresolved references are handled.

Today `BuildControllers` validates each sampler in `document.samplers`, but it never checks whether a channel's `sampler` id resolves. `ControllerFor` looks up a target key in the `channels` map and wires up whatever it finds, so a channel whose target no built node ever asks for is ignored without a trace. The file header already promises a log line for everything skipped, so these channels break that promise. The missing sampler goes against the rule that unresolved references throw.

For the sampler, I check each channel against `document.samplers.Find` at the start of `BuildControllers` and throw an `Exception` naming the target and the sampler id. For unused targets, I need to know which keys were actually consumed. I record each key in a new `animatedKeys` set, which needs `<unordered_set>`, whenever `ControllerFor` finds a match. That counts as used even if the channel is later skipped for its components or its missing controller, since those cases already log their own hints. After `BuildNode` has walked the first scene, I add one hint per channel whose target was never met. I prefer this to building an index of node paths up front, because the walk itself is what defines "used". Tests should pin the exact hint for a `bone/t.X` target and the exact exception text for a channel pointing at `#ghost`. The header comment also needs updating.